The reply-text editor fills its file combo in two places: when the form starts, and when the boxes are emptied and refilled. Both places carry the same steps: list the folder, select the first file, show its name, and load its text. If one copy is changed and the other is not, the form's first view and its refreshed view stop matching. One shared behaviour is wanted.

Right now `refill` clears LIST18, the combo, EDIT19 and EDIT20. Then it fills COMBO2 from `list_reply_texts()`, returns false if the combo holds nothing, and otherwise selects item 0. It sets the combo text to that item, puts `reply_text_item_name` of it into EDIT19, calls `read_into_box` and returns true. `FORM13_START` repeats those listing-and-showing steps almost word for word after drawing the engraved hint text. The only difference is that it returns nothing, because it is void. I want to pull the shared tail into one helper that returns whether the folder had a file. `refill` then passes that result straight back, and `FORM13_START` calls it and ignores the result.

I keep the clearing in `refill`, not in the helper. The start path never had it, and adding it there would change how the form first looks. The empty-folder case has to keep working: the helper returns false before touching the selection, and the start path simply stops, as it did before. A test should check three things. With an empty folder, the refill path returns false and leaves the combo and EDIT19 blank. With files present, both paths show item 0, the same name in EDIT19, and its text. The refill path returns true.